The main window's menu item for tropical storms (the first entry of the Cycloned menu) does nothing when chosen. The header says this module manages the storm window (Form8) as one of the information windows, but only the buoy window is wired up. The storms menu item should open the storm window, or bring it forward if it is already open. Like the buoy window, it should close and be released with the other information windows.

Today this module keeps one lazily made instance of Form11 in a QPointer slot and hands it out through form11(). BouyInfo_Click opens that window and raises it. connectInformationMenus wires only main.BouyInfo. closeInformationWindows and releaseInformationWindows handle Form11 alone. So Cycloned[0] has no handler, even though the header comment already lists the storms window as one of these windows. I will add a Form8 slot that follows the same pattern: form8() and form8Loaded() in both the source and the header, and a Cycloned_Click(int Index) that takes the menu index. Only index 0 does anything for now.

The storm window's Form_Load shows the window itself. That means calling it again on a window that is already open would probably reload it rather than just bring it forward. So when the window is loaded I only raise() it, and otherwise I call form8().Form_Load(). Closing and releasing also need the Form8 pointer, or the window would be left behind on shutdown. Deleting theForm8.data() is fine when the slot is null. It also still needs a look whether Form8 deletes itself on close, so that "closing releases it" holds. A test should check three things: the first trigger makes and shows one instance, a second trigger raises that same instance, and after close or release form8Loaded() reports false.